The wire protocol is written up in two places, the README's protocol sections and the sender-protocol(7) man page. Nothing checks that the two agree or that they match what the protocol manual tool produces, so they can drift apart without anyone noticing. I want a test that fails when they disagree. It should also confirm that both still carry the details a device author depends on: the example bytes, the wire-format caveat and the note about time-outs.

The manual tests already check the sender's man pages. They verify that the built pages are current and that the examples are whole commands that fit, but the protocol description gets no such check. My plan is to generate the text from one source, the protocol manual tool. Run with --markdown it gives the README sections, and run with no arguments it gives roff. The README then only has to contain that markdown as one block, bounded by newlines so a partial match can't pass. The built man/sender-protocol.7 in the tools build directory has to equal the tool's roff output exactly. I prefer this to comparing the README with the page directly, because converting between markdown and roff would need a parser in the test.

The protocol tool needs RoffMarked to set its tables, with the backtick-marked parts in bold. At the moment that function sits in the anonymous namespace of the man-page writer, so I'll move it out to make it callable from there. The test needs PROTOCOL_MANUAL, SENDER_SOURCE_DIR and SENDER_TOOLS_BUILD_DIR defined by the build, which I still need to wire up. Exact equality alone would also pass if both outputs were empty or had lost content. To pin the content down, I'll require specific strings in both forms: 0xDA, E8 03 00 00, (0x4E), 9D 01, "not the wire format" and "no time-out of its own". The page is checked through Plain and case-insensitively, since roff may change how the text is formatted or capitalised.